A registered command's keyboard shortcut does not behave like its button. Clicking the Settings button in the main window first brings the device list page to the front and then runs the command. Pressing the command's key (Ctrl+Shift+K) only runs the command and skips that step, so from another page it runs without the list in view. The key should do exactly what the button does, and the test should check this from a page other than the list.

Today `remakeShortcuts` connects each `QShortcut` straight to `Run(name)`. The window's part, the `TRunAround` given to `Bind`, lives only in the clicked/triggered lambda. That is why the button switches to the list page before running and the key does not. The existing test hides this: it presses the key on `list().dbgDvc`, so the list is already in front, and it only checks that the count of runs grew to 2.

I'll store the `around` in each `Binding`. A key then looks for a binding of that name that has an `around` and runs through `runAround`. With no such binding it falls back to `Run`. It calls `dropGone` first so a destroyed control's binding is not used. I keep the around on the binding rather than on the command spec because the shell supplies it per control. In the main toolbar builder I rename the lambda parameter to `b` so it no longer shadows the lambda's own name `button`. The test should select the `tsTMC` page and press the key on the warehouse page's `dbgTMCDocLst`. It should then require the recorded pages to be two `tsDvcLst` entries, which shows the key brought the list forward just as the click did.